Text that a device sends is shown raw on the page, in the terminal and in the log. A reply containing control bytes can move a terminal's cursor, retitle its window, start what looks like a log line of its own, or hide what it actually sent. Text typed for a device is also sent without checks, so a control character reaches the equipment as it is, and a character outside Latin-1 (such as "€" or curly quotes) silently arrives as "?". Device text should be displayed readably and harmlessly. Text that cannot go to a device should be refused, with the offending character named.

The header only offers whole-string conversions: Latin-1 and Windows-1252 to and from UTF-8. Those map every byte straight through, C0 and C1 controls included, so a device reply reaches the screen and the log as the device wrote it. Going the other way, Utf8ParaLatin1 has no way to say that a character won't fit. I'm adding three declarations to this header. TextoDoEquipamento turns each byte into its Latin-1 character, except C0, DEL and C1, which become "\xNN" in uppercase hex. An optional linhas mode keeps CR LF pairs and tabs, but a lone CR or LF is still escaped. CaractereImproprio returns the first control character, or the first character above 0xFF, and returns kCaractereInvalido for a broken sequence. DescreverCaractere renders that character for a refusal message.

I'm escaping instead of dropping the bytes so that the log still records exactly what was sent. The form reader will call the last two through a TextoParaEquipamento check that refuses with the label included. The log writer separately puts every line break at the start of an indented continuation line. Tests should pin down the hex digits and case, CR LF versus a lone CR with linhas on, 0x7F and 0x9F being treated as controls, and a broken sequence being described as the quoted U+FFFD.